In a loose scenario, if a map's file disappears while that map is still loaded, the player cannot go back to it. Coming back to a map that is still active should work from what is already in memory, and the reason should be written where the code handles it.

When `Enter()` finds the map already active, it clears the pending edge exit with `SetPendingExit(kNoExit)`, leaves the other locations and calls `ShowAgain()`. The map is shown as it stands, with the player where they were. Nothing on that path needs the map's file, so opening it would only add a way to fail. If the file is gone, the player is kept out of a map that is fully loaded. I still need to check whether a caller or a shared step opens the file before `Enter()` runs. Any open like that has to be skipped or moved below the `IsActive()` check. I will extend the comment on this branch so nobody later adds a file read here.

A test should remove the map's file from a loose scenario while the map is active, then return to it. The test should check that the return succeeds and the player's position is kept. It should also check that an edge exit taken off the map is still cleared, so the player is not sent back on the map's next tick.